The test helper that moves a frame's first child to the end edits the frame's child list directly. Now that objects keep track of what refers to them, this can leave that tracking out of step with the list. The reorder should go through the frame itself, so sharing tests run on a consistent scene.

MoveFirstChildLast finds the named frame and walks its child list, skipping any transform-matrix entry. It then calls RemoveAt and AddTail on the CChildObjectList to move the first other entry to the tail. That worked while the list was the only record. Now a CChildObject is built with its parent and objects keep referrers under locks chosen by their address, and the frame probably also keeps more bookkeeping around its entries. Splicing the raw list behind the frame's back would probably leave that state stale, or point it at a position that no longer exists.

So I take the child's data object and ask the frame to DetachChild it, which tells me its EChildObjectType. Then I AppendChildObject it back with that type, so both ends run the same code as real edits. I start type at eReferenceChild and let DetachChild overwrite it. If the detach fails, I append nothing rather than risk a duplicate. I should still check what the false argument means for these two calls. A sharing case should confirm that, after the move, the child sits last with its kind unchanged and its referrers still naming the frame.